The fuzz check for line splitting confirms where each line starts and ends, but not that a line's length can be found again from its start alone. That is how a phrase's line is read back later, so the two must agree. The fuzzer should catch any mismatch.

CheckSplitLines currently walks the spans from the splitter in order. For each one it checks that the offset follows the previous break, that the length stays within the text up to the first NUL, and that the slice holds no CR or LF. It never asks whether LineLengthAt, given only the text and a span's offset, returns that span's length. A phrase's line is probably re-measured that way when it is read back. If the two routines disagree, for example at a CR LF pair, a lone CR, or a line cut off by a NUL, the fuzzer would not notice.

I will add the check inside the per-span loop, right after the slice is validated, so the length has already been bounded. I will also extend the function's comment to state the new property. Other call sites of LineLengthAt are unchanged, but its handling of an offset at the end of the text, or at a NUL, for an empty last line still needs a look, because the fuzzer will now exercise those cases.